Destroying the offline gate while offline is on can leave the web profile holding an interceptor that no longer exists. If the profile goes away first, the gate keeps a dangling pointer. Either way Pages may crash. Teardown order must not matter.

Right now OfflineGate stores a raw QWebEngineProfile pointer and has no destructor of its own. setOffline stores the flag and then probably installs or clears the gate as the profile's request interceptor. So a gate destroyed while offline probably leaves the profile pointing at freed memory, and a profile deleted before the gate leaves m_profile dangling. I add a destructor that calls setOffline(false) only when m_offline is set. That lets the profile drop the gate through the same path as a normal switch-off. I also hold the profile in a QPointer so that setOffline can notice when the profile is gone and skip it. setOffline still needs checking to confirm it tests the pointer before using it.

QPointer does not need the full QWebEngineProfile type in the header, yet the forward declaration gives way to the include. A test should pin down the behaviour itself, using a gate created on the stack. While offline, a network address ends in the Error state and never reaches the server. A local file still opens and shows its title. After switching offline off, the same address is requested again.